The records window's controls and menu entries still carry their old designer names, such as "Image3", "Image5", "Image6", "delmnu", "srtmnu", "findmnu", "prtthis" and "Combo1", and the window itself is named "VesRecs". These names say nothing about what each control does. That makes the tests hard to read and makes it easy to drive the wrong control. Every control, menu action and the window should have a descriptive object name that matches its purpose. The delete, sort and find tests should reach their buttons and menu entries by those clearer names, and their behaviour should not change.

In these delete, sort and find tests, the window is driven by object name. The tests call `click(w(), "Image3")` for the delete picture button, `"Image5"` for sort and `"Image6"` for find. They call `triggerMenu(w(), "delmnu")`, `"srtmnu"` and `"findmnu"` for the matching menu entries. A reader has to remember which image number is which action. Nothing in the names guards against a test clicking the sort picture when it means delete. One hint of the mapping is the caption label "Update Delete Sort Find ...".

The cause is naming, not behaviour. The window's controls are being given descriptive object names across the board. The window becomes "AddressRecords". The labels become "nameCaption", "addressCaption" and so on. The option buttons become "perMinuteOption" and "perHourOption". The menu actions become "deleteAction", "sortAction", "findAction" and "printUsersRecordsAction". The picture buttons become "deleteButton", "sortButton" and "findButton". Once the window names its children this way, the old lookups in this file would return nothing. `click` and `triggerMenu` go through `findChild`-style lookups, so every test here would probably fail at the helper rather than exercise the logic.

I could keep the old names as aliases, or have the helpers map old names to new ones. That would leave two vocabularies for the same control and hide the meaning again. It is simpler to rename at the source and update every caller. The names here are plain string literals, so the edit is mechanical. I change only the name arguments and leave each test's expectations exactly as they are. That means the prompter messages, the expected `phoneBytes()` contents, the status strings and the `// no question` and `// cancelled` comments all stay. Then any test that breaks points to a wrong rename, not a behaviour change.

I need to be careful about the mapping. "Image3" is delete, "Image5" is sort and "Image6" is find. That matches both the picture-caption order and the menu actions the tests already pair them with. For example, `SortRefusesOutsideViewingAndIsSilentBelowTwoRecords` uses both `srtmnu` and `Image5` and expects the same "Only sort while viewing records" refusal from each. A slip that sent a click to the wrong button would show up as an unexpected prompt or a changed file. So the existing expectations already act as a check on the rename.

Other files need the same treatment. The naming test in the records-window suite must list the new names and captions, including the separators "exitSeparator" and "helpSeparator" and the F1 shortcut on "helpAction". The print tests must switch to "printUsersRecordsAction" and "userBox". The envelope tests must use "numberToPrintScrollBar". The window construction code has to set these object names. I should also search the rest of the tests and sources for leftover old names, because any stray `findChild` with an old name would quietly return null.

As for what the tests should pin down: the caption test asserts every new name exists with its caption, so a missing or misspelt name fails there with the name in the message. The behaviour tests in this file then confirm that the renamed delete, sort and find buttons and actions still work the same way. Deleting still asks "Delete?" and, for a shared record shown to a named user, asks a second question. Sort still refuses outside viewing and says nothing below two records. Find still walks the user's list and handles cancel and no-hit.